A PNG that carries a very large ancillary chunk, such as a multi-megabyte text comment or metadata block, is costly to open. The decoder is handed the whole file and holds that chunk in memory several times over, even though it adds nothing to the picture. Such files should decode to the same image at the same size as before, without the decoder taking on the bulky metadata. A PNG whose chunks are all of ordinary size should decode exactly as it does today. A regression case is wanted: a small PNG with a 3 MB text chunk inserted, expected to decode at its original size.

Right now `decodeFrom` checks the head of the file and passes the device to the matching decoder. For PNG, `pngComplete` already walks the file chunk by chunk from offset 8 until it finds IEND, skipping `12 + length` bytes each step, so the length of every chunk is seen and then dropped. Because the decoder gets the file unchanged, a huge tEXt or similar block goes through it whole, and that is where the memory goes.

I can reuse that walk. `pngComplete` gets an optional out-flag. It sets the flag when a chunk is longer than a 1 MB threshold and is ancillary, which means bit 0x20 is set on the first letter of its type. Critical chunks such as IDAT are never flagged, so a large image's real data is never touched. When the flag is set, a second pass builds a copy of the PNG: the 8-byte signature, then every chunk except the bulky ancillary ones, ending at IEND. I put that copy in a `QBuffer` and call `decodeFrom` on it again. On that second call no chunk is flagged, so the recursion ends after one step. Since the first walk reached IEND, I know the copy is complete. Dropping an ancillary chunk is allowed by PNG, since decoders may ignore them. Leaving out the chunk's CRC does no harm because the whole chunk goes. The default argument means any other callers of `pngComplete` are unaffected.

The walk moves the device position, so on the normal path I need a `device.seek(0)` before the existing branches read from it. I should check that they expect to start at 0. The test should insert a 3 MB tEXt chunk right after IHDR, at offset 8 + 25, and check that the decoded size matches the source. The existing case with trailing bytes after IEND should still pass.